The logger download tests cannot catch the fault that matters most: a block stored in the wrong place. Every test memory is filled with one repeated byte, so any block matches any position. Several real line faults are never exercised at all: slow or late answers, a stray byte before a block, a lost request, a lost answer, and an unasked block followed by a bad one. Two smaller problems are also known. The progress bar stops one block short of the end. A meter that goes quiet mid-transfer is never told to quit.

The wanted outcome is that every such fault, alone or randomly mixed, either yields the meter's memory byte for byte or fails with a short-transfer error. The transfer must always end cleanly.

The transfer tests load a memory of all 0x22 and compare the download with its first 1024 bytes. That comparison proves almost nothing. A block that is repeated, skipped or shifted still yields identical bytes. I want a memory filled from a seeded mt19937 so that every block differs from its neighbours. The expected image is the meter's bytes, cut at the used size and rounded up to whole 64-byte blocks. Any block in the wrong place then fails the comparison. The seed makes a failing case reproducible.

The emulator only knows fixed every-n faults, so it has to learn more. One set is per-block faults chosen by a schedule: late, bad sum, cut to some length, an extra block following, and a stray byte before the block. Another is requests that are lost. A third is frames the meter does not hear. The last is a delay on the byte after the echo of 'r'. I prefer a schedule callback to more every-n counters. With a callback, a test can aim at exactly one block, such as block 0, the last block, or a cut to zero bytes (which is a lost answer). A random test can also throw all the faults at once. The old knobs stay and are folded into the same per-block fault. The extra block now happens only once, and that needs its own done flag.

Two real defects show up once the faults are in place. In readHeaderByte the wait for the byte is what is left of kEchoWaitMs since the first send. After a retried echo that budget is mostly spent and clamps to 1 ms, so a byte 150 ms late is missed. The byte should get the full kEchoWaitMs after the echo that was accepted. The same applies to writeHeaderByte. Second, SendLoggerCommand purges and resends after a wrong echo. The tail of an earlier answer can still arrive after the purge and spoil the next echo. So before each retry the line should be drained until it has been quiet for a while, with an overall limit so a babbling line cannot hold it forever.

The download loop itself probably needs a look as well. Stray bytes and extra blocks must never shift the image. A meter that stops sending should get a 'Q'. The progress view's last position should reach the total once the last block is in. I expect the 'Q' to be sent more than once when a quit is retried, so the failure test should check that a 'Q' was sent at all rather than exactly one. The "meter that stops" case should now expect a 'Q'.

Some edge cases need care. A wholly missing unasked block leaves no trace on the line, so I do not throw that one. Random faults can only end in a wrong image through that gap, and I note this in the test's comment. A misread header byte is covered by the emulator's badCell answering 0x5A at address 13. The used size then disagrees with block 0, and that must give kSizeMismatch. Between cases I clear the faults before any follow-up and advance the clock, so one case does not leak into the next.

The tests should pin down several things. Each single fault yields the exact image, with the right size, and leaves the meter not transferring. A sweep of seeds gives either the exact image or kShortTransfer and never anything else. The seed count defaults to 60 and can be raised through SONODESK_TRANSFER_SEEDS. More than 80% of seeds should succeed, so faults are recovered rather than merely reported. Another test checks that a header byte read after one unheard 'r' still gets a full window for its late byte.